Expressions that combine the file format flags with the file type codes, such as masking the flag byte with the type bits and comparing the result to a type, draw compiler warnings because the two sets are separate enumerations. They should build cleanly with the same values.

Right now the flags FF_PACK, FF_TYPE, FF_NOHDR and FF_SWAP sit in one anonymous enum backed by uint8_t. The type codes FT_VEC through FT_DMOD sit in a second anonymous enum backed by int. Code that tests a type, along the lines of (Flg & FF_TYPE) == FT_DMOD, or that ORs a type with a flag, mixes two distinct enumeration types. Compilers probably warn on that as an enum-compare or enum-enum conversion, and C++20 deprecates arithmetic between different enum types.

I could cast at every use site or turn the constants into plain constexpr ints. Putting both sets in one enum with an int base is smaller and keeps the names and values as they are. All the values fit in int, including FF_SWAP at 128.

I still need to check any place that depended on the flags being uint8_t, such as an overload, a template deduction, or storing a non-constant expression like Flg | FF_SWAP back into a uint8_t field. Those could now give narrowing warnings. A rebuild with warnings enabled should show no enum-mixing diagnostics, and every value should stay the same.